In the screen editor, a fast mouse drag in command mode leaves gaps. The terminal reports only some of the cells the pointer passes over, and the editor paints only the reported ones, so a quick stroke becomes a dotted trail instead of a line. A drag should paint a connected path of cells from one reported position to the next, each cell touching the one before, the way art editors join pointer positions.

Today the Drag case in Editor::Mouse sets x_ and y_ straight to event.column and event.row and calls PaintByDrag once. Any cells the pointer crossed between two reports are skipped. The fix is to paint the whole line from the previous position (x_, y_) to the new one. I am adding a small helper in an anonymous namespace that returns the cells of a Bresenham line with the start cell left out, because the start was already painted when the drag began or by the previous drag report. A naive interpolation that rounds fractional steps could also join the points. Bresenham gives exactly one cell per step along the longer axis in integer arithmetic, and it takes diagonal steps, so every cell touches the last. I update x_ and y_ before each PaintByDrag so the cursor ends on the final reported cell, and any code that reads them while painting sees the current cell.

There are a few edge cases. If a report repeats the same cell, the line is empty and nothing is painted again. Vertical and horizontal drags should give straight runs, and the loop has to stop exactly on the target cell. A test should drag from (2, 2) to (12, 6) and check that each column from 2 to 12 has exactly one water cell, each row within one of the row before, and nothing past (12, 6). It should also cover a straight drag upward followed by a one-cell step to the left.